The FTP account fields on the posting page mishandle non-ASCII text. The settings file stores host, user, password and remote path as 8-bit code-page bytes. Today a user name like "été" or a path containing "€" shows as broken characters. Saving or closing the window can rewrite those bytes in a different encoding. The fields should show the real characters and write back exactly the original bytes, so a working account is not silently corrupted.

Right now PostingPage::ShowSettings fills EditIP, Editlogin, Editpass and Editrepremote with QString::fromStdString, which reads the stored bytes as UTF-8. ButtonApplyFTPClick reads them back with toStdString, which writes UTF-8. The settings file is 8-bit in its code page. A byte like 0xE9 is not valid UTF-8 on its own, so it turns into a replacement character. On the way back, whatever the field holds is stored as multibyte UTF-8. The account the program uploads with then no longer matches what was in the file. I want one conversion pair used for every settings text, code page to QString and back: IniText and IniBytes in an ini_text header under widgets/gui. The page calls these in both directions instead of doing its own per-field conversion, so other pages can share them later.

The test writes a VeskLevel.ini with a user "été" whose two "é" are 0xE9 bytes and a remote path holding 0x80. It checks that the line edits show é and €. It then changes the password to "cœur", clicks ButtonApplyFTP and closes the window. The saved User and RemotePath must be byte-identical to the input, and the password must be stored as 0x9C for œ. That mapping matches Windows-1252, which is probably the intended code page.